The histogram window's fixed sizes clip its charts: the window is narrower than the charts it holds. Long translated check-box captions are cut off. It also opens at a fixed offset, not over the live image. It should fit its content in every mode and language, open on the live image, and remember where the user moved it.

Today CheckBox1Click sets the charts to 285 or 181 pixels wide but the window to only 279 or 175. Those are outer widths, so part of every chart falls outside the client area. In mono mode UpdateHistogram forces the height to 203. Nothing measures the check-box captions, so a longer translation runs under the other box or gets cut. LayOutToolWindows places the window at the main window's left plus ScrollBox1's left. That ignores the frame and the menu, and it runs before the main window probably has its final place.

I will build one layout routine that works from client sizes. Each check box gets its own row, and the window widens to fit the longer caption. Each chart gets left margin for a seven-character y label. Hidden charts still get bounds below the shown ones, though in mono the third shares the second's place rather than its colour-mode place. UpdateHistogram calls this routine again when the camera mode changes. A relayout entry point also re-runs it when the captions change language; where the language switch calls it still needs a look.

For placement, the window opens on ScrollBox1's screen corner the first time it is shown, clamped to the work area. The std::max in the clamp handles a window larger than the work area. A Placed flag keeps the user's position on later openings.

Tests should pin down these points:
- The client width is at least the chart width in both the narrow and wide modes.
- The height fits exactly one chart in mono and three in colour.
- A long caption widens the window.
- PlaceAt clamps to the work area and sets Placed.